The pidfile fuzz target makes its own temporary folder under TMPDIR and binds a daemon socket inside it. When TMPDIR is long, the socket path no longer fits in a Unix socket address and the target stops at setup without fuzzing anything. When a check fails, the run traps and leaves the folder, socket and pid file behind in TMPDIR. I want the target to run with any TMPDIR, to follow the same scratch-folder convention as the other file-making targets, and to leave nothing behind on a failing check, so that per-target TMPDIR runs only show real leftovers.

Today Scratch builds its folder by hand. It reads TMPDIR, falls back to "/tmp", appends "/fuzz_pidfile-XXXXXX" and calls mkdtemp. From that it derives daemon.sock and daemon.pid, binds a SOCK_DGRAM Unix socket to the first, and in its destructor closes the socket, unlinks both files and removes the folder. Setup guards the bind with require(socket_ >= 0 && socketPath_.size() < sizeof address.sun_path). So the length of TMPDIR decides whether the target works at all. A long TMPDIR fails that check, and so does any path too long for a 108-byte socket address.

The second problem is failure cleanup. require only traps. When one of the per-input checks fails, such as the stop outcome or the datagrams received, the process dies before any destructor runs. The folder, the bound socket file and whatever pid file the input wrote all stay in TMPDIR. The shared scratch header already solves both problems. Its expect removes the run's folder before trapping. Its RunFolder makes one folder under TMPDIR, holds it open with O_PATH and hands out a "/proc/self/fd/N" path of about twenty characters, so the code under test never sees the long TMPDIR. ScratchFolder makes each named folder inside that one. I would rather reuse this than add a length workaround here, such as falling back to /tmp or chdir-ing and binding a relative name. A workaround like that would also leave cleanup on failure unsolved, and this target would drift from the others.

So Scratch holds a fuzzsupport::ScratchFolder named "fuzz_pidfile" in place of its own string, and derives socketPath_, pidPath_ and absentSocketPath() from folder_.path(). The destructor then only closes the socket. Removing the socket file, the pid file and the folder becomes the ScratchFolder's job, so the unlink and rmdir calls go, and with them the stdlib.h include and the getenv logic. Every require in the file becomes expect, both in setup and in LLVMFuzzerTestOneInput, so that any failing check cleans up first. The length check against sun_path stays as an assertion, but with the short path it should always pass.

On lifetime: scratch() probably keeps the Scratch in a function-local static, which is the "kept in a static, for the run" case the shared header describes. RunFolder is itself a function-local static, first built while the ScratchFolder member is constructed. It therefore finishes constructing before Scratch does and is destroyed after it. The order at exit comes out right: the socket is closed, then the named folder is removed, then the run folder. Binding through "/proc/self/fd/N/daemon.sock" relies on Linux resolving that magic link during path lookup. The pid file is opened through the same path, and stop() is handed the socket path and the absent path in the same form, so the code under test sees only short paths.

One thing I still need to check is how the ScratchFolder destructor removes its folder. If it uses removeTree, the bound socket file and the pid file go with it. If it only calls rmdir, the folder would not be empty and would stay behind. Other file-making targets probably depend on the same behaviour.

To test, I would run the target with a TMPDIR deep enough that the old socket path would have gone past sun_path, and confirm that it fuzzes normally. Then I would force a failing check and confirm that TMPDIR is left empty after the trap. A normal run should also leave nothing behind when it ends.